When a textured quad takes the axis-aligned scaled path, each row is first sampled into a buffer and then blended onto the target in a second pass. Large layers pay for that extra pass. Sampling and blending should happen together, with output identical to the reference.

Right now drawTexturedQuad calls m_axis->row(ty0) and then a_blendSpan over the row it gets back. In the AVX-512 lerp kernels, lerpRowsAvx512 and lerpTableAvx512, each sixteen-lane group is stored to the row buffer, and the blend has to walk that memory again. I'll give aAxisSampler a blendRow(ty0, target, colour, op) whose result matches a_blendSpan(target, row(ty0), n, colour, op). It goes through a private sample() that does what row() does, but when a target is given it blends each group straight after the kernel produces it and reports how many pixels it blended through *blended. I'll pass an optional blend descriptor into the kernels with a nullptr default, so the plain row() path stays as it is.

I still write the samples to the row buffer, because a later row that repeats the previous one reuses it. I also blend any tail that the vector loop doesn't cover, and I blend the whole span when a repeated row skips the kernels. For a white colour with the Normal op, a group that is all clear can leave the target alone, and a group that is all opaque can just be copied. The test should add wide opaque and clear bands to the random texture so those whole-group shortcuts actually run, and still compare against the reference.